Two processor test files each keep their own identical helper that drains the processor's outgoing MIDI queue into a list of three-byte messages. Test helpers also live in scattered, inconsistently named places. The processor tests should share one drain helper from a common test-support location so they cannot drift apart.

Right now this test file defines drainEchoes in its anonymous namespace. It calls processor.midiOutQueue.drain with a lambda that pushes each three-byte message into a std::vector of std::array<uint8_t, 3> and returns that vector. The MIDI-map test file has a byte-for-byte copy of the same function. Each copy is local to its own file, so a change to the queue's drain signature or the message shape means editing both copies.

I'm moving the helper into a shared header under the tests' support directory, next to FixedTempoPlayHead and ProgramRecordsProbe, inside a ProcessorTestSupport namespace. I'm not making it a static member of a fixture, because the two files don't share a fixture. Each file includes the header and adds a using-declaration, so call sites keep the bare drainEchoes name and the test bodies stay the same. The other test file's ScratchSettings include also moves to the support path, and the GUI tests move to a GuiTestSupport namespace in the same step. No new test is needed. The existing echo assertions should still pass unchanged, and that confirms the shared helper behaves exactly like the local copies did.